When the 3D scene is drawn at a reduced scale, it is rendered into the lower-left corner of the window and then copied into a texture before being stretched over the picture. That copy is paid every frame, and when the smaller scene does not fit the texture check, no scaling happens at all. Where the graphics context allows it, the smaller scene should be drawn straight into a texture of its own and stretched from there. The old corner path should stay as the fallback. Battle damage numbers must still come out at full size, on top of the stretched scene.

Today BeginScaledScene does nothing when the scale is not strictly between 0 and 1. Otherwise it computes the scaled sides with ScaledSide and gives up if FitsTexture rejects them. It then points the viewport at the picture's lower-left corner and scissors to that rectangle so the clear stays small. It remembers the frame's scissor state and box and disables fog when the density is at or below kClearFogDensity. FinishScaledScene, which runs at the first 2D drawing or from the before-swap hook, binds SceneTexture, copies the corner out of the window with CopyScene, and stretches it over the picture. DropScaledScene restores scissor and fog.

The copy from the window is the part I want to avoid. I'll try an offscreen target first, through BindSceneTarget(width, height), and use the corner path only when that fails. A separate IntoTarget flag records which path the frame took. When the target binds, I skip the corner viewport and scissor entirely, because the target is presumably sized exactly to the scene, and I don't need FitsTexture. The fallback keeps the current behaviour unchanged. I now read the frame's scissor state before choosing a path, so both paths restore the same saved values. If the fallback's FitsTexture check still fails, Pending stays false and nothing gets restored, which is correct because nothing was changed. Fog is still disabled in both paths.

On finish, the target path captures IntoTarget before DropScaledScene clears it. Drop unbinds the target, goes back to the picture viewport, and restores scissor and fog. Inside the pushed attributes I then enable depth writes and clear the window's depth. Nothing from this frame has reached the window yet, so clearing depth first means the later 2D drawing lies in front of the scene. PresentSceneTarget then stretches the target over the full picture rectangle. A Drop without a Finish also has to unbind the target, otherwise later drawing would go offscreen and be lost.

Callers also need a way to ask whether a smaller scene is still open, so I'm adding ScaledScenePending. The battle frame needs it. Drawing the first glyph ends the scene, so printing numbers before the combatants would stretch the scene early and leave the combatants drawn at full size over it. Numbers should print early only when no scene is pending, and otherwise after RunHeroSpecials. I still need to check that PrintShownNumbers does nothing on the second call when the numbers were already printed. The header comment for BeginScaledScene has to describe the new texture-first behaviour.

Tests should cover both paths. With the target available, ScaledScenePending should be true after BeginScaledScene. After FinishScaledScene the target should be unbound, the viewport back on the picture, depth cleared, and scissor and fog restored. A Drop with no Finish should leave the same state apart from the stretch. When BindSceneTarget fails, the corner path should behave exactly as it does now, including giving up when FitsTexture refuses. A scale of 1, or 0 and below, should leave nothing pending. In battle, the numbers should appear at full size above the stretched combatants.